The main window class and its pieces still carry names inherited from an older form designer. The class is TMainForm and its header is reMainForm.h. Members are called CBX_FormatCapture and StatusBar1, and some actions use inconsistent casing, such as PopUpDeleteColor next to PopupCapture. There is also a global MainForm pointer that anything can reach. These names hide what each piece does and make the code harder to read and search. The window and its members should get plain names that say what they are, with consistent casing, and the global pointer should go away. Behaviour must stay exactly the same.

The main window class is TMainForm, declared in app/reMainForm.h. Its constructor sets a file-level global, MainForm, to this, and its destructor clears the global if it still points at this. Its widgets keep designer-style names. The notation combo box is CBX_FormatCapture and its change handler is CBX_FormatCaptureChange. The status bar is StatusBar1. Two popup actions, PopUpDeleteColor and PopUpClearColorList, use a capital U, while their siblings PopupCapture, PopupCut and PopupCopy do not. None of this is a functional bug, but the names tell a reader nothing, and the mixed casing makes grepping for "Popup" unreliable.

I am renaming the class to MainWindow and moving the header and source to app/MainWindow.h and app/MainWindow.cpp. The members become NotationBox and StatusBar, and the handler becomes NotationChanged. The two actions become PopupDeleteColor and PopupClearColorList, and their click handlers follow: PopupDeleteColorClick and PopupClearColorListClick. The header comment says handlers are spread across capture/, colorlist/ and other folders. I am rewriting it to say they live in app/MainWindow*.cpp files, one file per subject, and the per-section comments will point at those files.

I am dropping the MainForm global and the constructor and destructor code that maintain it, instead of just renaming it. A singleton pointer set in a constructor is what lets code reach into the window from anywhere. Keeping it under a new name would carry the problem along. Whatever still reads MainForm needs a look. It should get the window passed in, or work through the prompts and controllers the window already owns. If anything still uses it, the build will point to it.

I deliberately keep the Qt objectName strings as they are: "MainForm", "CBX_FormatCapture" and "StatusBar1". Object names can be looked up at runtime, for example through findChild or in saved settings, so changing them could break things without any compile error. Only the C++ identifiers change. The geometry, the three status bar panel widths (70, 120 and 120), the tab order from the code field to the list to the notation box, and the 300000 ms update timer all stay the same.

Every caller has to follow: the main window sources, main(), and the tests. In the widget behaviour tests, the ShownForm fixture now constructs a MainWindow, and the Fill helper takes a MainWindow&. The assertions switch to the new names. After a Delete in the grid, focus should land on NotationBox. Status bar panels 0 and 2 are read from StatusBar. The clear loop walks PopupClearColorList together with MenuClearColorList. The placement test in the other test file gets the same treatment.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters, and they should pass unchanged apart from the renames. They check that Delete in the code field leaves the list alone, that deleting from the grid moves focus to the notation box, and that changing the notation reformats the selected colour (format 7, hex) and resets the selection to 0. They check the cursor coordinates and contrast texts in the status panels, including the comma decimal separator and German "groß". They also check the exact widget geometry. If any of them fails, the rename has slipped somewhere.